While a move is being played and the engine's reply is still pending, the view commands that change the game can still run: the setup/edit toggle, rotating the board, changing side and changing mode. Because the move road reads the game between its yields to the message loop, such a command can leave play continuing from a position nobody played. These commands should wait until the move and its reply have been shown, then run in the order given.

Today ConnectViewCommands wires mnuEdit through plain OnCommand, and mnuRotate, mnuChangeSide and mnuChangeMode straight to QAction::triggered. The setup checkbox changes state the moment it is clicked, and stateChanged calls setup_Click at once. During a move under way, the road yields to the message loop, so any of these handlers can change the board, the side or the mode in the middle of it. The fix is to send these entries through OnGameCommand, which routes them via RunGameCommand with the default Wait behaviour. Those four handlers then queue behind the move, the same way the game menus now do. The redraw entry stays a plain connection because it does not change the game.

The checkbox is harder, because its state flips before any gate can act. So setup becomes a RequestCheckBox. A click emits toggleRequested and does not flip the box. That request goes through RunGameCommand, which sets the opposite value with SetCheckValue. The opposite value is read when the command runs, not when the click happens, so two queued clicks cancel out instead of both setting the same state. The stateChanged connection still calls setup_Click, so values the program sets still run the handler. Tests should check that each of these commands, given mid-move, leaves a game that was really played: one logged half-move per side in turn, a matching record, and a consistent slider and side to move.